Several director fuzz targets each repeat the same setup by hand. One block is the global initialization: registering factory rows, creating the interface manager, and turning off the global error reporter. The other is the per-input font setup: publishing a font maker and registering a cell font for the default text, ruby and game font sets. Because the copies are identical, a change to the setup has to be made in every target, and the targets can drift apart. The targets should share one source of truth for this setup and keep behaving exactly as they do today.

In this save-data fuzz target, LLVMFuzzerInitialize calls AddSecureFactoryRows, AddStorageFactoryRows, AddGraphicsFactoryRows, AddSpriteFactoryRows and AddFontFactoryRows. It then calls CreateInterfaceMng, sets GlobalErrorReporter.enabled to false, and returns 0. In LLVMFuzzerTestOneInput, after the save file is written, it builds a VeskFontMaker and sets it as the IGFontMaker singleton under INSTID_FontMakerFirst. It creates a CellFont, reads a plain style from "<font>", and registers that font for GUID_DefaultTextFontSet, GUID_DefaultRubyFontSet and each entry in kGameFontSets. The history and text-window fuzzers carry the same two blocks word for word. That duplication is the whole problem.

I'll put both pieces in a shared fuzz header, FuzzDirectorSetup.h. SetUpDirectorForFuzzing will do the one-time initialization and return the value LLVMFuzzerInitialize hands back. PublishCellFontMaker will create, publish and register the maker and return it as a ref_ptr<VeskFontMaker>. The return value matters. The target has to keep a local reference for the length of the input, because the singleton is set from a raw pointer and the maker must live while the director runs. So I'd rather return the ref_ptr than have the helper hold it somewhere hidden. I could fold the font maker into the initialize step, but then one maker would outlive every input. Today each input starts with a fresh maker, and I want to keep that per-input lifetime.

Order and placement stay as they are. The maker is still published after the harness is built and the save file is written, and before the FakeScPlayer is installed. Once the helper owns the details, this file no longer needs FuzzCellFont.h, GameFontSets.h, VeskBg.h, VeskGlobals.h, FontStyleDesc.h, VeskFont.h, VeskSpriteBg.h or VeskArchive2.h. VeskFontMaker.h stays because the local variable names the type. The secure factory-rows include stays here because the file probably still uses it directly. The text-window target keeps VeskBg.h for its own picture writing. Each sibling target gets the same edit.

The helper must do exactly what the removed code did: every factory row, CreateInterfaceMng, the error reporter off, and registration under the default text set, the ruby set and every kGameFontSets GUID. A quick check is that the existing seed corpus for each target still runs without new crashes or font-lookup failures.